Sealing a password does more work than it needs to, and one of its failure paths comes too late. The sealing key's data is fully parsed once just to look at the public exponent, and then parsed again by the encryption. The random source is called twice, and the second call comes after the sealed value has already been written, so a failure there has to wipe the output. Sealing should avoid the redundant parse and fail before it writes anything. The sealed value's layout and the key checks it applies must stay the same.

Today `CheckSealingKey` confirms the kind and variant, then calls `rsa::ParseKeyData` on the whole key just to get `keyData.exponent`. It then checks that the exponent is odd and at least 3. `RsaEncrypt` validates the full key data again before it writes, so the first full parse adds cost without adding coverage. I plan to read only the "EN" field through `rsa::FindKeyField`, which checks bounds. I will reject the key with `kErrKeyData` if the field is absent, longer than `kMaxNumberBytes`, or refused by `SetBytesLE`. Then I apply the same odd and at-least-3 test. A malformed key elsewhere in the data is still caught, only later, by the encryption. This matches the work going into the big-number code, where `SetBytesLE` and `GetBytesLE` now copy bytes directly on little-endian hosts.

In `Seal`, the plaintext is the password with its NUL, followed by random filler up to `kSealPlaintextSize`. After encryption, a second `Fill` writes filler from `kSealedPasswordSize` up to `min(outputCapacity, kSealedValueSize)`. If that second draw fails, the code has to `SecureZero` the written output and return `kErrMagic`. I would rather draw everything up front. One `SecureBuffer` will hold `kSealPlaintextSize - passwordLength - 1` bytes for the plaintext padding plus `kSealedValueSize - kSealedPasswordSize` bytes for the tail. It is filled once, before encryption. The first part goes into the plaintext after the NUL, and the rest is copied into the tail afterwards. That makes one call to the random source instead of two. The only failure left after encryption is the existing length check, and the late wipe-and-return path disappears.

The bounds need care. The tail copy length is `end - kSealedPasswordSize`, and it never exceeds the tail portion because `end` is capped at `kSealedValueSize`. It also needs `end` to be at least `kSealedPasswordSize`. The earlier `kErrLength` check probably guarantees that, but I should confirm it. If the password fills the plaintext exactly, the plaintext part is zero bytes, and the offset arithmetic must still hold. An allocation failure of the filler buffer returns `kErrMagic` before anything is written, just like a plaintext allocation failure. I also need to check that the filler buffer is cleared on release, as the plaintext buffer is.

Tests should cover the exponent check. A key without an "EN" field, a key whose exponent is even or below 3, and one whose exponent exceeds `kMaxNumberBytes` should all return `kErrKeyData`, and a normal key should return `kOk`. For sealing, the output should decrypt to the password followed by its NUL. The tail should be filled up to the smaller of the capacity and `kSealedValueSize`. A failing random source should give `kErrMagic` and leave the output buffer untouched.